A conductor's shape and a ribbon's kind are plain 32-bit integers today. Any integer can be stored or compared against them, and shape and kind codes can be mixed up without the compiler noticing. The two should become distinct types, so that such mistakes fail to compile. The numeric codes must stay the same.

Right now shape and kind are loose int32 constants such as ShapeCircle and KindFilament. Conductor::shape and Ribbon::kind are bare std::int32_t fields. In ribbonPairInductance, chords go to segmentInductance whenever either owner is a circle, and filaments go to rectangleInductance. Nothing stops someone from comparing a kind against a shape constant, or a shape against a Type code like TypeCircle (10). That last one is especially easy because KindChord is also 10. I want scoped enums with std::int32_t as the underlying type and the same numeric values. That way the layout and any value read from a deck stay the same, but implicit conversions are gone. I am leaving the Type constants as they are for now.

The comparisons here only change in spelling, and the dispatch order stays the same. Every signature that passes these values has to change too: fillRibbon, fillPlateFace, shapeWord, and the test helpers ribbon and conductorOfShape. Places that turn an integer into a shape or kind, probably when parsing the block word, still need a look, because each one will now need an explicit cast. The existing FormChoiceAtStrictThresholds test should keep passing without edits beyond spelling. It already checks that a circle takes segmentInductance and a filament takes rectangleInductance at any distance.